The contactor calendar has a per-day table of which contactor program runs each day, but nothing turns a day into the colour to draw. The calendar view needs each day's colour. A day no range covers, or a date that does not exist, should get no colour.

Today ContactorDayTable builds a DayTable for a year, holding the contactor program number for each month and day. The device calendar already has DeviceDayColour for this lookup, but the contactor side has no counterpart, so a view would have to index the table and the program array itself. I'll add ContactorDayColour beside DeviceDayColour in the header, with the same shape: record, table, year, month, day. It returns std::optional<uint32_t>. It rejects a day below 1 or above DaysInMonth(year, month), then reads table[month - 1][day - 1] and returns rec.contactorPrograms[program - 1].colour only when the program is within 1..kContactorProgramCount.

The out-of-range program check covers the empty value for uncovered days, whatever it is. The function does not check month bounds, so callers must pass 1..12. Tests should pin down four cases: a covered day gives its program's colour, an uncovered day gives nullopt, 30 February and 29 February in a non-leap year give nullopt, and a range that crosses the new year colours both late December and early January.